Quellan can hide windows that already exist, but it cannot start a program with its windows hidden from the outset. Users want to launch a program from the command line (for example `/run PROGRAM`) and have its windows hidden as they appear. This should also work when no Quellan is running, without the dialog popping up.

Today the app header declares RunDialog and RunCommandLine. A command either goes to the running Quellan through SendToRunning or, when this process wins the turn, runs in place through RunHere. Hiding a started program's windows means watching for them over many seconds, and only the resident object can do that. So a `/run` that finds no Quellan running cannot simply run in place. I make RunWindowCommand refuse Run with "/run needs the running Quellan." and add three private members. RunInBackground starts a second Quellan in background mode, gives up this process's turn, waits with WaitRunning, then sends the arguments and prints the answer. RunBackground runs a CQuellanResident with no dialog until its watches end. RunDialogWith lets that resident open the dialog if the user asks for it. The header therefore includes QuellanResident.h, string and vector.

Edge cases: the background process may exit before it publishes itself. WaitRunning wakes on that exit handle and looks once more, so the caller does not wait out the whole timeout. A background start that finds a Quellan already running does nothing. If no `/run` arrives within kWaitTurnMs, the background process ends. Tests should pin down that exit code 5 is returned when the program cannot start, that a background Quellan exits once ProgramsTaken is nonzero and WatchingPrograms is false, and that it exits when nothing comes.